The keyed bulk update on MariaDB goes through a temporary table. When the operator's account may not create temporary tables, it has to fall back to the plain bulk update. The test setup can only connect as the full-rights test user, so that fallback cannot be exercised. Tests need a way to connect to the same test database as a restricted operator.

The test-server description holds one MariaDB user and password, and there is one MariaDB connection helper, ConectarMariaDB, built from ParametrosMariaDB. The new AtualizarPorChave for MariaDB tries a temporary table first. When the server or the operator's rights refuse one, it is meant to write nothing and let the bulk update take over. That branch only runs for a user without the right to create temporary tables, and the test setup has no such user.

I add UsuarioMariaDBRestrito and SenhaMariaDBRestrito to TServidoresTeste, for the same database, and declare ConectarMariaDBRestrito next to the other connectors. Its definition reuses ParametrosMariaDB and swaps only the User_Name= and Password= entries, so host and database stay in step with the normal connection. A separate full parameter set would drift. The account itself probably has to be created by the test-server scripts, which still needs a look. A test should check that the restricted connection reports ArrayRapido and that the rows end up exactly as one update per row would leave them. It should also check that the full-rights connection reports TabelaTemporaria.